The monitor and view-control tool windows each repeat the same code to save and restore their position and size as the "Left", "Top", "Width" and "Height" attributes of their preferences element. The copies can drift apart, so this should be shared in one place while each window keeps its current behaviour.

Today TMonitorForm::Xchg and TViewControlForm::Xchg each seed four ints from x(), y(), width() and height(). Each then runs node->Xchg on "Left", "Top", "Width" and "Height". When storing, this writes the current geometry. When reading, it returns the stored value or falls back to the window's own. The code is identical in both, so I want a single helper in the header next to PlaceWindowInArea that takes the node and a const QWidget* and returns the four values in a small struct. I leave placement to the caller rather than folding it into the helper, because the callers really differ. The monitor places into MonitorArea() and only after ResetModel(). The view control places into ControlArea() and clamps width and height to kMinWidth/kMinHeight and kMaxWindowExtent.

The storing path must still write exactly the same attribute names and values, and the read path must still default to the window's current geometry when an attribute is missing. The helper's description should say this. A test should round-trip a window's bounds through a node. It should also check that when an attribute is missing on read, the value comes from the window.